Our tests cannot check how code behaves when the disk fills up mid-write, so failures to save under a full disk are never exercised. When two QString values differ, gtest prints them as unreadable bytes. We want a way to simulate a disk size limit in tests, and readable text in failure messages.

Today the test support header provides only a temp dir and fixturePath. When an EXPECT_EQ on QString fails, gtest has no printer for it and dumps raw bytes. Adding an inline PrintTo(const QString&, std::ostream*) in the global namespace, which is QString's own namespace, lets gtest find it by lookup and print the quoted UTF-8 text.

To simulate a full disk, I would rather not mock every file write. RLIMIT_FSIZE does this for real, but setting it would hit the test runner itself, so the body runs in a forked child. SIGXFSZ is ignored there, so a write past the limit fails with EFBIG instead of killing the child. The child's string result goes back through a pipe. An escaping std::exception turns into an "uncaught: " text. A child that does not exit with status 0 reports "crashed". The parent reads the pipe until EOF before calling waitpid. This is POSIX-only, which probably matches how the tests are built, but that still needs a look. Tests that use it should assert that a save under the limit reports a user-facing error and does not crash.